When a MIF header's CoordSys clause has more numbers than its projection takes, the conversion now drops the surplus, as GIS programs do. The report should say that this happened. It should also say when an unknown-type column is kept as text. Today both pass silently, and users can't see what was dropped or reinterpreted.

Today ReadTableLayout walks the columns and only adds unknown-type ones to report.UnknownTypeColumns. It says nothing about the CoordSys clause. The coord-sys code now reads a clause only as far as the projection needs, and it returns a Note on its result when it ignores surplus parameters. Nothing upstream shows that note yet. So in the layout reading, after the column loop, I'll call CoordSysToPrj on layout.Header.CoordSys and push any non-empty Note into report.Notes. That needs the coord_sys header included. For each unknown column I'll also push KeptAsTextNote(column.Name). The report then explains every silent reinterpretation in one place, with the column note first and the CoordSys note after it.

Calling CoordSysToPrj here probably repeats work done elsewhere for the .prj. It's cheap, though, and it keeps this change local. A clause with the right count or a rejected clause gives an empty note, so only surplus parameters add one. A test with projection 17 carrying one extra number should pin both notes in that order and keep the declared name.